A text project whose experiment has no "duration" opens with a mixing step of length zero. That is how such a file is read. But once the project is saved, the measured points of that step can disappear. Saving converts the owned traces into data references, and the trace is later rebuilt from them. A step of no length then seems to keep at most the point at its start. A last step of no length should instead keep every point from its start to the end of the data. A step with a real length should still keep only its own window.

When an experiment's traces are turned into references with measuredConvertToMixstepDataRefs and rebuilt with measuredCreateFromMixstepDataRefs, each mixstep probably takes the slice of the trace that falls between its start and its start plus its duration. A duration of 0.0 is what a text project without "duration" opens with, and the project-file test now checks for exactly that 0.0 before and after a binary save. With that duration the slice probably shrinks to nothing or to a single point, so the data is lost after a save. I want a zero-length step to mean "the rest of the data" only when it is the last step. A zero-length step in the middle has a following step that bounds it, so widening it there would overlap its neighbour. A last step with a positive duration must keep clipping to its own window. I prefer this over giving text projects an invented default duration, because zero is what such a file means and the loader already keeps it. Only the slicing needs to treat the open end. I still need to check that the window computation in the conversion and in the rebuild agree, so the round trip is symmetric.

The test uses a two-reagent system "A = B" with observable A and a ramp at times 0, 1, 2.5 and 4 held in a ProjectData repository. It marks the traces as not owned, converts, rebuilds, and compares the resulting points. It pins down three cases. A single step of 0.0 must keep all four points. A step of 2 followed by a last step of 0.0 must also give back all four points. A single step of 3 must keep 0, 1 and 2.5 and drop 4.